The unsaved-work tests no longer match how the rest of the program names and holds its shared state. The project path is no longer a loose global. It now lives in the shared core state. The workbench value types that used snake_case names (toolbar buttons, tree nodes, tab entries) now use CamelCase names. As a result, this test file refers to names that no longer exist, and it will not build. It needs to be brought in line so that it compiles again and keeps checking the same things: the confirm dialog, cancel and discard, and marking the project unsaved.

This test fixture drives the unsaved-work dialogs. Its `answer` helper takes a `toolbar_button`, runs one frame and then clicks the button. One test saves `workbench.prompt.cancel` into a local of that type before it asks to quit. The project-switching test reads the free global `project_path` through `owned_view` to confirm that cancel keeps the old project and that "no" moves to fresh.proj. The tree test loops over `workbench.file_tree.rows` as `tree_node&`.

The cause is a rename and regrouping elsewhere. The project path now sits in a `core` state object, probably declared in core/core_state.h. The save and reset code already assign `core.project_path`, and the load code reads it. The workbench types have become `TreeNode` and `TabEntry`, and, going by the same pattern, `ToolbarButton`. Render globals such as `icon_textures` and `theme` have moved under `render`. That last move does not seem to touch this file, but I should grep for it to be sure.

The least disruptive fix is to follow the new names exactly. I will add the include for core/core_state.h and read `core.project_path` wherever the old global was read. I will also change the three type spellings. I won't add a compatibility alias for the old global or the old type names. That would hide the move, and the other files are already using the new names directly. Nothing about behaviour changes here. The frame-then-click order in `answer` stays, because dialog buttons are only placed when the dialog is drawn.

The assertions have to stay exactly as they are. After cancel, the path must still equal path_of("test.proj") and the document must still be dirty. After "no", the path must be fresh.proj and a.vnt must still read "one\n". The tree and tab test must still see two tab entries and `project_saved` false. If the build compiles and these still pass, the move kept the project path behaving as before. I should also check the rest of this file for any other old type names or globals.